Two problems in the dialog. First, pages that borrow another page's input boxes repeat that page's plausibility warnings, so the same warning appears twice. Second, on the offscreen platform the window is fitted to its frame again after it is shown, even though it was already fitted before showing. Each warning should appear once, and the window should not be refitted needlessly.

ShowWarnings walks every binding in FBindings->Bindings() and builds warnings for the shown index from PlausibilityWarnings over that binding's inputs. A binding whose page has a non-empty host reads its host's boxes, so its warnings duplicate the ones the host's own row already gives. I'll skip bindings with a host. I'm relying on the rows that own a tab coming first in the list, so the loop index still lines up with the tab index used for shown. That ordering is probably set up where the bindings are built and needs a check. A test should show that a hosted page adds no duplicate lines.

FormShow currently always sets FFramePending to true, so the frame fit is expected to run after the window is shown. Some platforms, such as offscreen, know the frame before showing and have already fitted it. When the frame is already known, frameSize() presumably differs from size(), so I'll set FFramePending to frameSize() == size(). The flag then stays true only while the frame has not been reported yet, and no extra refit happens on those platforms.